In Sorvel, which has no undo history, the Undo and Redo buttons are hidden but the toolbar separator after them stays. The export commands then add a second separator, so the toolbar shows a doubled divider. A program without undo should hide the buttons and their separator together.

Right now ProgramWindow's BuildToolBar adds Undo and Redo, then adds a separator without keeping a handle to it. TMainForm hides undo_action_ and redo_action_ through the accessors but cannot reach that separator, so it stays on the toolbar. BuildExportCommands then adds its own separator before the export actions. With the notepad button also hidden, two separators probably end up next to each other. I'll store the separator's QAction in undo_separator_ and add SetUndoButtonsVisible(bool), which toggles all three at once. Callers then get one call instead of hiding each piece, and they can't forget the separator.

Once the separator can be hidden, the one after Save becomes the only divider between the file commands and the export commands. So BuildExportCommands should drop its own addSeparator, and a comment there should explain why. In TMainForm, the two setVisible(false) calls become SetUndoButtonsVisible(false). A test should check that in Sorvel the undo, redo and separator actions are all invisible, and that exactly one visible separator sits between Save and Export Grammar.